Loading a real camera's own GenICam description into the emulator fails today. The loader refuses any node tag or element it does not know. Examples are a misspelled or unknown tag, legacy kinds such as ConfRom, and elements outside the handled set. Vendor files routinely contain such things. The loader should accept these files, skip what it cannot interpret and report it, so the emulator can stream frames from real descriptions.

Right now the loader treats three cases as hard load errors, each with a "<source>:<line>:" message: an unknown node tag like <Intger>, an unsupported legacy tag like <ConfRom>, and an unknown element like <Maximum> inside an Integer. ErrorsNameFileLineAndProblem asserts those messages. Real vendor descriptions carry vendor extensions and legacy node kinds, so under this strictness almost no foreign file loads. One alternative is to keep refusing but whitelist more tags. That never ends, and it still breaks on the next vendor. Instead, anything outside the schema is skipped with one warning per kind, which can be read through GetLoadWarnings(). Legacy kinds stand in as not implemented, so references to them still resolve.

Those three expectations no longer describe errors, so they come out of the error test. The other cases stay hard errors: missing Name, duplicate name, dangling reference, bad integer, formula syntax, and a missing Root. The header comment has to stop promising that unknown tags are refused. A load-warning test should pin down that a skipped tag or element produces exactly one "<source>:<line>: <problem>" warning per kind and that the map still loads. That test probably belongs next to the error test. The emulator side also needs work, since registers start at 0. Geometry has to be seeded, and StringReg length must be read at write time.